Taking a place in the install queue has a short window in which the new ticket file exists under its numbered name but is not yet locked. Another run that scans the queue in that instant takes the ticket for one left by a dead run, and the newcomer silently loses its place. The ticket should be locked from the moment it carries a number, so no run ever mistakes a live ticket for a dead one. Any temporary leftovers from runs that crash partway through should not pile up in the queue folder.

Right now `Ticket::take` scans the queue folder with `for_each_ticket`, picks one past the highest number, creates `N-uuid` with `O_CREAT | O_EXCL`, and only then calls `flock` with `LOCK_EX | LOCK_NB`. `alive` treats a ticket as live only if its run holds it locked. So between the `openat` and the `flock`, any other run checking the queue sees an unlocked numbered ticket and treats it as dead. The class comment already admits this: the run "loses its place, nothing else". It is rare, but it is a real misordering, and the fix is to make the number appear only once the lock is already held.

Flock locks belong to the open file description, not to the name. So I can create the file under a name no run counts as a ticket, lock it, and then give it its number with `linkat`. The numbered name then points at an inode my fd already holds exclusively, so from its first moment it looks alive. After that I unlink the draft name whether or not the link worked. Compared with `renameat`, `linkat` fails with `EEXIST` instead of overwriting when another run took the same number, which is what the old `O_EXCL` gave me. On `EEXIST` I loop to the next attempt with a fresh draft. Any other error fails with the same message as before. I capture `errno` before the cleanup `unlinkat` so it isn't clobbered. One thing to check: a filesystem without hard links would now make `take` fail outright. That is probably acceptable for this folder, but it is worth a look.

Draft names are "." followed by a uuid. `parse_ticket` needs a leading number, so it probably already ignores them; I should confirm that. To walk every entry, not just parsed tickets, I split the `readdir` loop into a generic `for_each_entry` and rebuild `for_each_ticket` on top of it. `is_draft` requires a leading dot and a length above two, so "." and ".." are never touched.

A run that dies between creating its draft and unlinking it leaves the draft behind. Its lock goes away with the process, but the file stays. At the start of `take` I sweep such drafts. A draft counts as dead only if its ctime is older than a minute, well beyond the time any run needs to number its ticket, and only if a non-blocking shared lock on it succeeds, meaning nobody holds it exclusively. The age check matters because a freshly created draft is briefly unlocked before its owner's `flock`, the same window I am closing for tickets. I collect the names first and unlink afterwards, so I never modify the directory while `readdir` is iterating. I open with `O_NOFOLLOW | O_NONBLOCK` so a stray special file or symlink can't hang or redirect the sweep.

Edge cases: if the draft's own `openat` hits `EEXIST` on a uuid clash, I just retry. If its `flock` fails, I unlink the draft before failing. Once linked, the ticket is returned with the fd taken from the draft, so the existing release path is unaffected. The 100-attempt cap and the "no free place" message stay as they are. I also need `<vector>` for the list of dead drafts.

Tests should pin down several things. Concurrent `take` calls get distinct, increasing numbers. A numbered ticket is locked whenever another process can see it, and `alive` never reports a just-taken ticket as dead. No draft remains after a successful take. A draft older than a minute with no lock is removed by the next take, while a fresh draft or one held locked is kept. Drafts never count toward the highest ticket number.